Tags sometimes hand the song pane a text that still contains a U+0000 character, such as a comment of the form "iTunNORM", a kept terminator, then " 0000080E". Saving the list as CSV or DAT then puts zero bytes into a text file, which other programs and our own reload can mishandle. Text list files should never contain zero bytes, and the RNL format should keep the text exactly.

Today the list writers probably copy column texts into the text formats as they are, so a U+0000 coming from a tag reaches the CSV or DAT file as a raw zero byte. In a line-based text file that byte is a hazard: a reader may cut the field there, and on reload the comment probably does not match what the user saw. I want the text writers to drop U+0000 when they build a line. I will not replace it with a space, because the test expects "iTunNORM 0000080E", which is simply the text with the zero removed. I also will not strip it where tags are read. That would change the pane's data for every format, and RNL stores lengths, so a zero there does no harm and should survive a round trip.

The test adds a comment containing a zero and saves it as z.csv and z.dat, with the format taken from listFormatOfPath. For each file it asserts that the raw bytes contain no '\0' and that the reloaded comment equals the cleaned text. It then saves z.rnl and checks that the reloaded comment equals the original text, zero included. Other text formats may need the same handling, and that still needs a look.